Opening a session should be refused whenever the library is not running: before zmr_initialize and after zmr_finalize. Both zmr_opensession and zmr_rahsmopensession should return ZMR_E_NOTINITIALIZED with a clear recorded error. They should leave the caller's handle untouched and create no session. Callers then get a predictable answer instead of a half-made session outside the library's lifetime.

I don't think the session-opening entry points reliably check whether the library is in its initialized state. That still needs a look in each one. Without that check, an open before initialize or after finalize can get partway through setup. It might even register a session that finalize never cleans up. I want the lifecycle check at the very top of zmr_opensession and zmr_rahsmopensession, ahead of argument checks, file reading and slot allocation. That way a refusal has no side effects. It also means the odd arguments in the rahsm call ("1234", -1) must not matter: the not-initialized answer wins. The recorded error should read "opensession_opensession: The library is not initialized.\n".

The test cannot use the Life fixture, which probably initializes the library for each test, so it is a standalone TEST. It should pin down several things. Before initialize, both open calls return ZMR_E_NOTINITIALIZED, the handle keeps its sentinel 77, and the error text matches. After zmr_initialize, an open succeeds and yields handle 0. After zmr_finalize, opening is refused again. Closing handle 0 then returns 2009, which shows nothing was opened behind the refusal.